The app chrome is too expensive to paint. The views sit inside it and are not opaque, so every repaint of a view also repaints the chrome behind it. Each time, that means the header, tab bar and status bar are all redrawn, the fixed texts are measured again, and the title's glyphs are laid out again. The text setters also trigger repaints when the text has not changed. The chrome should cost almost nothing when a view ticks. The call-to-action pill's hit area should be known after a resize without waiting for a paint.

Right now `paint()` works out the band geometry inline (T, TB, SB, S, sh) and then always calls `_paintHeader`, `_paintTabBar` and, in the full layout, `_paintStatusBar`. It does this whatever the clip is. `_paintHeader` measures "TP" and "LUFS-S" through `ScopeFonts::stringWidth` on every call. It also sums the width of "KELVRA" letter by letter and builds a fresh `GlyphArrangement` for the title. `_paintStatusBar` measures the CTA label and assigns `ctaBounds` itself, so the pill's hit rectangle only exists once a paint has run. Each of the setters (`setContextText`, `setLoudnessText`, `setPeakText`, `setHintText`) repaints unconditionally, even when the caller hands back the same string on every timer tick.

The cost comes from the views not being opaque. A repaint of a view's area has to paint the chrome under it, and a view repaints on every tick. So a view tick pays for text measurement and glyph layout that never change. It also draws header and status rows that lie completely outside the dirty area.

I'll give `paint()` a cheap per-band test: take `g.getClipBounds()` and ask `clipRegionIntersects` for each band's rows, skipping any band that doesn't reach the clip. A view tick then draws no band at all, and the pulse only draws the tab bar. One subtlety is that the tab labels' boxes are 40 high even when TB is squeezed, so the tab bar test has to use `kTabBarHeight` rather than TB. Otherwise a label could go unpainted. The band arithmetic moves into `_bands()`, which `paint()`, `resized()` and `_pulse()` all share. That way the three can't drift apart.

I'll measure the fixed texts once in `_measureTexts()`, called from `resized()` the first time it finds `titleAdvances` empty. I'm caching widths rather than fonts because the widths are what every paint recomputes. The title glyphs get cached too, keyed on the x they were laid out at, with -1 as the "never laid out" value. The title's x depends on the logo width and the gap, and in a narrow window those shrink with R. So a key on x, rather than a one-time build, keeps the cache correct when the window is resized. The per-letter advances are reused for the layout, and the tracking becomes `kTitleTracking * kTitleHeight` since the height is now a constant. Each setter returns early when the text is unchanged.

The CTA bounds move to `resized()` in the full layout, so the mouse handlers see a valid rectangle before any paint. In the compact layout there is no status bar, and `ctaBounds` keeps its last value. I need to check that the mouse handlers really do ignore the pill there. `_paintStatusBar` then only reads `ctaBounds`. `setActiveTab` currently sets the controls' visibility itself. I want it to only toggle content and rely on `resized()`, which it already calls, to show the active strip in the full layout only. Before dropping that code I have to confirm `resized()` does exactly that. The header declaration needs the new struct, the two methods and the cached members. It also deserves a comment explaining why measuring at resize time pays off.

For testing, a benchmark should paint the Scope tab three ways: a whole window after a new frame, a whole window with an unchanged frame, and only the view's area. The view-area case is the one this work should collapse. Behaviourally, I'd pin down a few things. `ctaBounds` should be correct right after a resize with no paint. Setting the same text twice should add no repaint. And the title should still land in the same place after a width change that moves titleX.